When the units catalogue loads and meets a unit whose internal_id lies past the table's last entry (past 8), it skips that unit without a word in the log. Units with other bad ids, such as -1 or a non-number, are left out with a warning. An author who mistypes an id past the end sees the unit disappear and gets no clue why. Such units should still be left out, but each one should be named in the log like the other rejected units.

In cUnitsCatalogue::load, an id read from internal_id that is at least kUnitIdCount makes the loop continue at once. The comment there says such ids are no units of this game. Only after that check does isValidUnitId run, and when it fails, load calls leaveOut with "has an internal_id outside 0 to 8". So -1 and unparsable ids produce a warning, while 9 and 12 vanish silently. The early skip was probably meant to avoid checking elements that never walk, but it also means nothing gets logged for them.

I'll keep the early branch and keep it from running the other checks, since those units still need neither kind nor speed. I'll just have it call leaveOut too, with its own reason: "has an internal_id past 8, which no unit of this game has". I could instead drop the branch and let isValidUnitId catch these ids, but then the message would say "outside 0 to 8", and an author could not tell a too-high id from a negative or broken one. A separate message keeps that difference readable. Using leaveOut keeps the "(WW) file: unit 'name' …; it is left out." wording the same as the other rejected units.

For tests, the table of bad units in BadUnitsAreLeftOutWithAWarningAndTheRestLoads gets an "id 9" row expecting "internal_id past 8". IdsPastTheTableAreNoUnits still loads, keeps only goblin, and returns nullptr for findUnitElement(9). It now also records the trace and checks that ghost (9) and spirit (12) each get exactly one full warning line naming game/units.xml.